Several source lines run past the column limit the project's formatter enforces, and short function bodies are written on a single line. Running the formatter over the tree produces churn. The sources should match the formatter's output so later changes show only real edits.

In formatCell, the integer branch computes the magnitude digits with std::to_string in one long conditional expression. The real branch calls std::to_chars with the fixed format on a single line as well. Both lines exceed the width the formatter wants. The same kind of overlong line shows up in the test files, the recordset model and the CHM reader. So do one-line function bodies such as submit() and the ChmFile destructor, and lambdas with several statements crammed onto one line. Nothing is wrong with what the code does. It is purely about layout.

I re-wrap only where the formatter would: the ternary breaks before its colon, and the to_chars call moves onto its own line after the assignment. Hand-tuned alignment that differs from the formatter would just get rewritten on the next run, so I match its output exactly. Behaviour must not change, including the unsigned negation that avoids overflow on the most negative integer. The existing tests should pass untouched, and running the formatter afterward should produce no further changes.